Settings changes from the window and from dnpcfg can overwrite each other. Each writer edits its in-memory copy and saves DNP.ini whole, so a concurrent edit by another dnpcfg or the window is lost. A change should be made and saved in one step, on top of the settings currently on disk.

Today setVerifyAfterSend, and both changeSettings overloads, work the same way. Each edits the TcomSetIni held by changeableSettings() in place (VerifyAfterSend, store(choice) or change(change)) and then calls Save. Save writes the whole file from that object. Whatever another process wrote since our last Load is overwritten. There is also a second problem: the in-memory object is changed before the save is known to succeed.

I am routing all three through TcomSetIni::update. Under the file's lock it reloads the settings, applies the edit and saves. An edit that fails saves nothing. The edit must be a closure that returns Result<void>. That fits store and change, and for the verify flag the closure just sets the field and returns success. The early return when VerifyAfterSend already equals `on` stays, and it compares against the cached value.

For a CommChoice I run checkChoice first, so a bad choice fails before the lock is taken and the file is reread. Tests should show two interleaved updates both surviving, and a failing edit leaving the file untouched.